The "VK" section keys in the dossier INI file are written as inline string literals in several places, for example "DerogatoireTaux" for the derogatory rate and "MiseAuxNormes_MethodeRetrospective" for the retrospective method. A typo in any one copy would quietly read a default instead of the setting. Each key name should be defined once and shared wherever it is read.

Right now GetAmortDerogRetenu in the component code reads the derogatory rate with the literal "DerogatoireTaux", defaulting to 100.0. When the asset has been disposed on or before the date, the rate is forced to 100 instead. ReglageRetrospectif, in another unit, reads "MiseAuxNormes_MethodeRetrospective" with a default of -1. If the same key is spelled differently anywhere, the INI lookup just falls back to its default and nothing complains. So I want one named constant per key, defined next to the other shared helpers in the divers unit.

I'll define TOK_DEROG_TAUX and TOK_MAN_METHODE there and have both call sites use them. The component file then needs to include units/uvkdivers.h. The constants probably also need extern declarations in that header. I should search the project for any other literal uses of these two keys, for example wherever the settings are written, and switch those too. Behaviour doesn't change: the key text, the defaults and the disposal override stay exactly as they are. A test should check that a dossier with DerogatoireTaux set still gives the same retained derogatory amount as before, and that the retrospective setting is still read correctly.